When a lexical rule uses an attribute test whose comparison value is a constant, the rule does the same setup work again for every item it scans. On large inputs this is wasted time. The test should be prepared once and then applied cheaply to each item, giving exactly the same results as now.

Right now AttOpExp works out in its constructor whether the test is fixed, meaning it only reads and either compares nothing or compares against a constant vector. In that case, if it compares, it stores fixed_other_. On each call, once check_input and vec.usable() pass, it still goes through the general path: it picks the other vector, then runs the test. A lexical rule asks for the same constant on every item it scans, so the work that depends only on the test and the constant is probably repeated for every item. I want to bind the test to its resolved constant once, in the constructor when fixed_ is true, and keep that as an optional BoundAttTest. In eval, I check for it right after the usability check and return input when holds(vec) is true, otherwise 0.

When the test does not compare, fixed_ is true and fixed_other_ stays null, so the bound form has to accept a null other. Tests that write, and comparisons whose constant is not fixed, keep the existing path. BoundAttTest and its holds method live in the AttTest code and still need checking there. A test should pin down that fixed tests give the same result as the unbound path, both with and without a comparison, and on vectors that do and do not match.